The sector map test only checks that each heavy subsector-border line is drawn once and that there are 703 of them. It never checks where those lines are. A border could be drawn in the wrong place, for example through the middle of a subsector, and the test would still pass as long as the count held. I want the test to confirm that every heavy line actually lies on a boundary between two subsectors or on the sector's outer edge.

Right now the loop over drawing ops picks out each "line" whose width field equals kSubsectorBorderWidth. It inserts the endpoints into a set, expects each insertion to be new, and finally expects 703 entries. That proves there are no duplicates and the total is right, but it says nothing about placement. Endpoints could shift, or segments could be swapped for interior hex edges, and the test would not notice. A real border has different subsectors on each side, or has the sector interior on one side and outside on the other. I can test that property directly with the geometry helpers the map already has.

For each border segment I'll take its midpoint and step one unit along the unit normal, once each way. I'll map both points through sectorLocationAt. When that returns an empty hex string, I'll treat the point as -1, meaning outside the sector. Otherwise I'll parse the column and row and ask subsectorIndexOf for the index. The two sides must differ. This handles the outer edge without a special case, because the outside point yields -1. A one-unit step is probably small enough to stay within the neighbouring hex on each side, but that depends on the hex size and needs a check. A zero-length segment would divide by zero, so the check relies on borders never degenerating. I'll print the first endpoint on failure so a bad segment is easy to find. I'll restructure the loop with an early continue to keep it flat. The existing uniqueness check and the count of 703 remain.